The build emits compiler warnings under stricter warning settings, including in the catalogue asset code where the `Walk` helpers are brace-initialised with only the context. We want a warning-free build so that warnings can be treated as errors and new problems stand out. Behaviour must not change.

In `AddCatalogueAssets`, both `Walk w{ctx}` and `Walk a{ctx}` name only the first member of what looks like a four-member aggregate. The remaining members are value-initialised, so the code is correct. Even so, compilers with -Wextra report missing field initializers here. I would rather not turn that warning off for the whole project, or add a default member initializer to `Walk`, since that touches the type's definition for a purely local issue. Writing the full initializer `{ctx, {}, 0, {}}` keeps the same empty and zero values and makes the intent explicit at the call site.

`a.folder` still starts empty, so the `!a.folder.empty()` guard behaves as before until a "CR" line sets it. The same warning cleanup covers other files: an unused painter, a string concatenation, and an enum/int conditional. A test should confirm that the generated catalogue assets stay identical and that the file builds cleanly with warnings as errors.